On the Marshall chart step window, pressing "閉じる" or the window's close box drops everything typed since the window opened, with no warning, and puts the step back as it was. A slip of the mouse therefore throws away entered values and curve points dragged on the charts. Before such a window closes and drops its entries, it should ask the user to confirm (「入力した値は保存されません。閉じますか？」), with the answer that keeps the window open as the default. If nothing has changed, including a value typed back to what it was, it should close without asking.

Right now both CloseClick and reject in StepWindow just call done(StepClose). Windows that keep a copy of their block restore it on close, so anything the user typed since the show is silently lost. The header comment already explains that back and close store nothing. What is missing is a check before close actually discards work. I want this opt-in per window rather than for every step window, because only windows that put their step back on "閉じる" lose anything. So a protected AskBeforeDroppingTyped switches it on, and TFormMrsZuhyo calls it at the end of its constructor.

To tell whether anything was typed, I don't want to attach change signals to every control. I'd rather take a snapshot of what the window holds and compare it again at close. HeldValues walks the window's QLineEdits, non-editable QComboBoxes, checkable buttons and QTableWidget cells, including each cell's check state, and joins them with a separator character. This also means a value typed back to its original counts as unchanged. I have to skip line edits that sit inside an item view, because a cell editor is read through its grid. I also skip widgets whose window() isn't this dialog, so child dialogs opened from it don't count, and controls marked keptOnClose. CheckBox2 on the chart window needs that mark because its ranges go into the record right away, so toggling it isn't something closing would drop. HeldValues is virtual so that TFormMrsZuhyo can append the X/Y of every data and marker point on its MGraph charts, since a dragged point is as much an entry as a typed one.

The baseline has to be taken after FormShow has filled the controls. Overriding setVisible lets me call QDialog::setVisible first and then take the snapshot only when the window goes from hidden to shown. Saves the window makes by itself, in BackCalculate both after the first save and after a successful SaveAgain, move the baseline too, through TakeHeldValues. The question goes through AskBeforeErasing, which I expect defaults to "no". The delete confirmation in TKaishitsuSeijo should probably use the same helper for consistency.

A test should drag a marker point on one chart and press BitBtn4. It should check that the message text appears exactly once, that the default answer is mrNo, that the window stays visible with the point kept, and then that answering yes returns StepClose with the MarshallChart record byte-identical to before.